The lesson test helpers and the lesson tests use bare numbers for the navigation button and the activity stage. `cmdNavigate[2]` means Continue, `gActivity = 2` means examples, and `gActivity = 3` means practice. A reader has to already know this mapping to follow a test, and a renumbering would break the tests without anyone noticing. The tests should name the button and the stages they mean.

In this helper header, `RunConceptScreens` presses `frmPR->cmdNavigate[2]` at each pause to continue. `RunWorkedExample` sets `gActivity = 2` before it runs the example pass. `RunPracticeRetryExplanation` sets `gActivity = 3`. The same literals also appear in the per-lesson tests for rounding, ordering, properties of equations, like terms and using exponents. Those tests both set `gActivity` and assert on it afterward, because the concept screens lead into examples and a finished worked example moves on to practice.

I'll use `kNavContinue`, `kActivityExamples` and `kActivityPractice`. They should probably sit beside `gActivity` and `cmdNavigate` in the shared code, so the lesson code and the tests use one source. I still need to check where those constants are declared and that this header includes that spot. A local enum inside the test helpers would only restate the numbers and could drift from the real ones. Behaviour does not change, since each name has the value it replaces. The existing tests already assert `gActivity` after a pass, so they cover the swap as long as they still pass. I'll also grep the tests for any other leftover `cmdNavigate[2]` or bare `gActivity` literals.